When I drag the single-mass formula calculator to a different spot on screen, close it and then open it again, it does not come back where I left it. This is a nuisance during manual no-hit repair and Kendrick work, where the calculator is opened again and again next to the other panels. The panel should remember the position I moved it to during the session and reopen there. There should also be a test that covers this, so it does not silently regress.

`LoadMolecaluno()` opens the single calculator panel, `MolecalunoPanelHandle`. As things stand, the panel does not keep the place the user dragged it to. Once it has been discarded and loaded again, it comes up wherever the load code places it. Nothing about a user move carries over to the next load.

The fix needs two pieces. The panel callback has to notice `ui::EVENT_PANEL_MOVE` and store the panel's current `Attr::Top` and `Attr::Left`. The load path then has to apply the stored values instead of a fixed position. I'm keeping the stored position in process-wide state, `MolecalunoPanelTop` and `MolecalunoPanelLeft`, probably next to the other panel handles. An alternative is to read the position back when the panel closes, but the close path has several routes: the close button, quit, and the Kendrick cleanup that discards panels. A move event is raised only when the user actually moves the panel, so recording on that event captures the intent and ignores positions set in code. I still need to check that `LoadMolecaluno` applies the stored values each time it creates the panel, and not only on the very first load.

For edge cases, a panel that was never moved should open at the starting values. The test does not cover that. Because the stored position is global, one test that moves the panel would leak into every later test that opens the calculator. So the new test puts the values back to 60 and 100 at the end. Those are probably the defaults, and I should confirm them against the declarations. I'm not clamping to the screen here. If the toolkit can report off-screen coordinates, that needs a look.

The test, `SingleCalculatorReopensWhereTheUserMovedIt`, goes in the Kendrick panel fixture. It loads the calculator, sets Top to 140 and Left to 220, and fires the panel callback with `EVENT_PANEL_MOVE`, which is what a real drag produces. Then it loads again and checks that both attributes read back as 140 and 220. The test asserts that each load returns a positive handle, so the reopening path itself is covered too. Reading through `getPanelAttr` pins down the behaviour the user sees, not the storage.

Around the calculator, other work touches the same flow. Manual no-hit repair keeps some of the calculator's controls live while the busy state is up. Since the user now searches again and switches polarity there, the allowed set should include `MOLECALUNO_CALC_FORM` and the `FORMCALC_NEG`/`NEU`/`POS` switches. `MOLECALUNO_FORMULA` and `MOLECALUNO_SORT` come out of that set. The comment there should explain which commands remain available.

Separately, a fixture test checks that toggling `PARENT_PETRO` on the parent panel shows and hides the `PARENT_PTEXT` marker, since that marker's visibility was untested. I'm also running the formatter over these files. It splits one-line function bodies, rewraps long argument lists and stream chains to the line limit, aligns trailing comments on the mass constants, and sorts includes such as `<functional>` before `<iomanip>`. These are layout-only edits and behaviour does not change.